The recovery stress test does not compile cleanly under stricter compiler warnings. The assertions inside its loops draw ambiguous-else complaints, which fail a warnings-as-errors build. The test should build without warnings while checking exactly what it checks today.

In the kill-at-random-moments recovery test, two checks sit as the bare body of an `if` that is itself the bare body of a `for`. The first is the `EXPECT_LE` on edit numbers older than a second before the kill. The second is the `EXPECT_TRUE(isSampleDataFile(...))` on non-blank sections. GoogleTest's `EXPECT_*` macros expand to their own if/else construct, so an unbraced `if` around them leaves an `else` whose owner is ambiguous to the reader. Compilers flag this as a dangling else, and the project probably treats that warning as an error. The nearby enlarged `snprintf` buffer in the time formatter looks like part of the same warning cleanup.

The smallest fix is to brace the `if` bodies. I prefer that to silencing the warning project-wide. I also prefer it to folding each condition into the assertion itself, which would change what the failure message reports. Behaviour stays identical: the same conditions, the same assertions, and the same per-trial messages. No new test is needed. What needs pinning down is that this file compiles warning-free and that the stress test still passes as before.